Checks that a sort stops cleanly when a stop arrives at a paced access are scattered. Each algorithm's test file has its own copy, with its own sizes and strides. A shared helper also exists. I want one uniform stop check that covers every sort in the library, not a patchwork that new sorts can miss.

Right now a header holds ExpectStopsAtAnyAccess. It takes a LibraryEntry, sorts 200 items once to count accesses, then reruns with a StopAt every 37 accesses. It expects SortAbort and that run().accesses equals k. Beside it, TimSort (300 items, stride 13), GrailSort (300, stride 97), WikiSort (every access, two inputs, checking stop.paces) and BogoSort/BozoSort (fixed stop points on 2048 items, plus a permutation check) each repeat the same idea in their own way. I'll retire the helper and these per-file copies, and probably cover stopping once for the whole library. Any such check has to handle bogo and bozo, which never finish on a large array, so it can't first count a full run. Because stopping relies on an exception from the pacer, a test should pin down that there is no access after the stop. It should also check that buffers are released under the leak sanitizer.

While I'm touching these files, the Traces tests each define a private TraceCase struct. I'll move them to a shared TraceCase header whose cases also carry a name and a sort function pointer, so GrailSort, StoogeSort, SlowSort and the others fill in "" and their own function. Separately, MergeExchangeSort gets count tests. One checks Batcher's exact comparison count on powers of two. Another checks a count that is the same on every input, no more than BatcherSortNetwork's, between powers of two. A third runs an exhaustive 0-1 check up to 12 items.